The image-loader fuzz target and the loader benchmark each carry their own copy of an in-memory ImageData class, and the fuzz target also writes out a full do-nothing Renderer of its own. The copies differ only in texture size, so fixes to one are easily missed in the other. I'd like both to use one in-memory image and one stub renderer from the shared test support. The fuzz target must keep handing loaders textures one pixel wider and taller than the picture, so it still catches loaders that mix up pitch and width.

Today the fuzzer defines a `MemoryImageData` whose constructor passes `w + 1, h + 1` as the texture size to `Kb2::ImageData` and allocates `(w + 1) * (h + 1)` pixels. Its `doLock` sets `pitch` to `textureWidth * 4`, and `bits()` returns the buffer only while locked. Next to it sits a `MemoryRenderer` that overrides every `Kb2::Renderer` method with an empty body or a fixed return value, and whose `createImage` builds one of those padded images. The benchmark has a near-identical `MemoryImageData` that uses `w, h` for the texture. The only real difference between the two is the texture size.

So the shared image should take the texture width and height as separate arguments, with the buffer sized from those rather than from the picture. Each caller then chooses: the benchmark passes the picture size twice, and the fuzzer passes one more in each direction. For the renderer, I'll move the stub into shared support with `createImage` left overridable. The fuzzer then only needs a small subclass, `PaddedMemoryRenderer`, that overrides `createImage` to request the padded texture. The comment explaining the padding goes on that subclass. I prefer this to a padding flag on the shared renderer, because the stub stays plain for other users and the fuzzer's intent stays visible in the fuzzer. The benchmark's renderer derives from its own `BenchRenderer`, so it keeps that and only takes the shared image.

Edge cases: the shared image must size its buffer with a `size_t` multiply, as the benchmark already does, so large fuzz dimensions do not overflow an `int`. `pitch` must still come from `textureWidth`, not the picture width. Otherwise the padding no longer exposes a loader that steps through rows by width. Once the local classes are gone, the fuzzer no longer needs `<vector>` or the direct `ImageData.h` and `Renderer.h` includes. It still calls `Kb2::Renderer::getInstance` and `setInstance`, so the shared renderer header probably has to bring in `Renderer.h`; I still need to check that.

To verify, the fuzz target should build and run over its corpus with the padded textures, and the benchmark should decode to the same pixel counts as before. A small unit check could confirm that the shared image reports a pitch of texture width times four and hands out a buffer only while locked.